Remote output addresses are checked and requested by a parser that does not read URLs the way browsers do. An address a browser accepts can be refused or fetched at a different target. One it refuses can get through. One written in another scheme, such as javascript:, data: or mailto:, can be reported as malformed rather than as a disallowed scheme. Output downloads should read every address as browsers do. They should refuse anything other than http or https with the scheme message and anything invalid with the invalid message, and request the address exactly as browsers serialise it.

The output downloader checks each remote address with parse_remote_output_url. Today that goes through libcurl's URL handle: a CURLU, parts pulled out with url_part, and leading and trailing C0 and space characters trimmed by hand with is_c0_or_space. libcurl has its own idea of a URL. It probably differs from the browser reading on backslashes, tabs and newlines inside the address, percent-encoded dot segments such as %2e%2E, spaces in the path or query, and scheme-only forms like "lolscheme:x x". Its failures also come back before we know the scheme, so some other-scheme addresses probably get the invalid message instead of the scheme message. The addresses come from a service that browsers talk to as well, so the browser reading is the one to match.

So I'm moving the parsing onto the project's URL parser in platform/url/url.hpp and dropping the curl URL code. The downloader keeps its two outcomes and messages. "远程输出 URL 无效" (kInvalidOutputUrlMessage) covers what browsers refuse. "远程输出 URL 只允许 http 或 https" (kOutputUrlSchemeMessage) covers anything that parses under another scheme. For http and https, the url and path it returns must be the browser's href and pathname. I'm not patching curl's output afterward, because every fix-up would be one more place to drift from the standard. A parser written to the standard can be tested against the same data browsers are tested against. I'm also replacing the batched chunk writing with the response's own write_body_to(fd). That part needs its own look alongside the client tests.

The main test runs every web-platform-tests URL case that has no base through parse_remote_output_url. A case marked failure must give the invalid message. A parsed http or https case must match href and pathname. Any other parsed scheme must give the scheme message. A small set of host inputs is handled separately: the xn-- labels that are not valid punycode, "https://%e2%98%83", and a few like them. There our domain handling is stricter than browsers, and we refuse those as invalid on purpose. The test pins that rather than skipping them. It also prints how many cases came out as browsers read them, which makes any gap visible. The support loader reads the data from a path given at build time, so the build needs that definition and the data file.

The existing refusal list gains some cases. javascript:, data:, mailto: and "lolscheme:x x" must give the scheme message. A host that is a single replacement character, an unclosed IPv6 bracket, and a space in the host must give the invalid message. The leading-space, upper-case "HTTPS" address with a trailing control byte must still parse to path "/a.png".

Then an end-to-end download against the fake service. The written address starts with a tab, a space and "HTTP:" with backslashes. It has "\x\%2e%2E\dir/./", a tab inside "name", a space and a non-ASCII letter in the name, a query containing a space and an apostrophe, a fragment, and a trailing control byte. It must fetch exactly "/files/dir/name%20%C3%A9.png" with query "q=a%20b%27", the fragment dropped, in a single request. The output's remoteUrl must keep the address as written.

That same job mixes in failures. "http:127.0.0.1:1/" followed by a replacement character is valid and must fail only at sending, with the serialised %EF%BF%BD in the error. Its joined message must list the per-output errors in order: scheme, scheme, send failure, invalid. That confirms the other outputs still download when some fail.